Two sheet tests are harder to read and to debug than they should be. The pattern-fill test checks each filled cell, the untouched neighbour, the kept value and the change notice as separate expectations. A failure then shows only one detail at a time, and it checks just the pattern and the foreground, not the whole fill. The row-writing test runs its two sheets through one loop, keyed on an index and a two-slot array of results. I want both tests to say plainly what they compare and to report a whole mismatch in one message.

In the pattern test, after `setPattern(1, 0x00FFFF, 0)` on A3:C3, a loop over columns 1 to 3 compares a pair of the cell's pattern, as an int, and its foreground against `(1, 0x00FFFFu)`. Separate `EXPECT_EQ`s then check that column 4 keeps a default `CellFill`, that B3 still reads "12.50", and that the log holds only "formats A3:C3". When something breaks, each line fails on its own. The reader has to piece together from up to six messages what the row really looks like. The pair also ignores the third part of the fill, which is probably the background colour.

I'll name the expected fill once as `yellow{1, 0x00FFFF, 0}` and build one tuple on each side. The left holds a `QList<CellFill>` of columns 1 to 4, B3's text and `log.told`. The right holds `{yellow, yellow, yellow, {}}`, "12.50" and the single notice. A single failure then prints the whole row, the value and the log together. Comparing whole `CellFill`s relies on `CellFill` having `==`, which the test already uses two lines further on, after clearing the pattern. It also needs the type to be printable well enough for gtest inside a QList and a tuple, which the file probably already arranges, since it compares `CellFill()` directly. The check also gets slightly stricter: the background the call passes as 0 must now come out as 0. That is intended. The lines after it, which clear the pattern and check whole columns, stay as they are.

In the row test, `written` and `oneByOne` and their `SignalLog`s are declared at the top of each case. `cells[2]` collects text, and `for (int s = 0; s < 2; ++s)` picks the sheet with `s == 0 ? written : oneByOne`. The branch `if (s == 0)` decides between `writeRow` and the cell-by-cell path. The meaning of `s` is implicit, and the result slots are addressed by index. I'll turn the loop body into a lambda `write(Sheet&, bool atOnce)`. It does the same setup, writes rows 5 and 6 either through `SheetBulkWriter::writeRow` or one cell at a time, and returns its own `QStringList` of cells, extent and visited cells. The comparison becomes `EXPECT_EQ(write(written, true), write(oneByOne, false))`, with a comment saying what the lambda gives.

One alternative would keep the loop and only rename `s`. That still leaves the array and the selector expression, so the lambda reads better. A fuller helper outside the test would have to carry `c`, `prepared`, `framed` and `last`. Capturing by reference keeps all of that local.

There are ordering details to check. The sheets and logs must still exist before either call, so I declare them after the lambda and construct the `SignalLog`s before the `EXPECT_EQ`. The order in which the two arguments are evaluated is unspecified. That is harmless, because each call writes its own sheet. `prepared[0].formatId` and `prepared[3].formatId` are reassigned from that sheet's `addFormat` at the start of each call, exactly as the loop did, so no state leaks from one sheet to the other. The `forEachCell` callback now captures only the local `cells`. The later checks on `writtenLog.told`, `oneByOneLog.told` and `written`'s texts keep working, because the sheets outlive the lambda calls.

Neither test should change in what it proves about the sheet, except the fuller fill check. The pattern test should still pin down that exactly A3:C3 is filled, D3 is not, the value survives and one format notice is sent. The row test should still pin down that a written row and the same cells written one by one give identical cells, extents, visits and notices.